The generation test fixture opens its catalog and sets the theme directory through global store functions and a shared session object. The fixture should hold the open catalog itself, like the other catalog-backed test fixtures, so setup and teardown are explicit and each test is isolated from hidden global state.

Right now SetUp writes an empty catalog, points shell::App().catalogPath at it, calls store::LoadCatalog(), and then sets themeDirectory on store::Session(). TearDown calls store::CloseCatalog(). The publish and server-script fixtures are moving to a test::OpenedCatalog member that owns the open document. This fixture still goes through the globals, so it is the odd one out, and it keeps the theme directory on a session singleton instead of on the document.

I'll add a test::OpenedCatalog member. SetUp opens it from shell::App().catalogPath and sets the theme directory with Document().SetThemeDirectory(themeDir). TearDown calls opened.Close(). For that I need to include support/OpenedCatalog.h. SetPrefs still reads store::CatalogPreferences(). Whether that resolves to the document OpenedCatalog opens needs a look. If it does not, the preferences the tests set would not reach generation. The other fixtures read opened.Document().Prefs(), so I should probably match them. The existing generation tests should pass unchanged, and they are what shows that the theme directory and the preferences reach the run.